The clock's main window is only a painted, borderless background with a start-up sequence. It has no city grid, no button bar, no digital time readout, no configuration panel, and it does not react to the mouse or keyboard. The user cannot drag the frameless window, open help or change settings. The window should host these pieces, let the user move it, respond to keys and clicks, and refresh itself when the time rules change. That way the clock works as a whole application and not just as a background image.

Right now Main owns a Platform, the program directory, the settings name, the help file path, a ClockState and a background pixmap. It exposes the state only as a const reference and overrides only paintEvent. Form_Load runs the start-up sequence and centreOnScreen places the window. Nothing else on the window can be interacted with. The other parts are probably written as separate units already, namely the city grid, the button bar, a configuration panel and label/line/picture items. They need a host that owns them and lets them reach shared things.

I'll keep CityGrid, ButtonBar and a QTimer (m_timer1) as value members. ConfigPanel, Label and LineItem only need forward declarations, held as pointers that start as nullptr and are created in buildControls. The collaborators need to change the state, drive the timer and update the digital time label, so state() has to become non-const. I'll also add accessors for the grid, buttons, panel, timer and the individual labels and line. Exposing members this way is looser than clean encapsulation, but it matches how these parts already address each other by name. Because the window has no frame, Bouge hands movement to the window system's own move instead of tracking drag deltas by hand. I'll add mouse press/move overrides and a key handler. openHelp uses the stored help path, and reloadForNewTimeRules reruns what is needed after a rules change.

Edge cases I need to handle: the pointers must be null-safe if an event arrives before buildControls runs, and Form_Load runs again after every save, so it must not rebuild controls twice. Tests should pin down the following. Form_Load is idempotent with respect to the children. A key press that opens help resolves helpFilePath. A press in an empty area starts a window move without breaking clicks on the buttons.